The comments in the outer-frame automatic design tests say the page mend gives "more ring, not less". That is not true. When a short section is joined into a stronger set at a wider pitch, that set can hold less ring per metre there, though it still carries the pressure. The comments should state what the mend really guarantees, so nobody writes tests or code that rely on a promise it does not keep.

The test case "1.5 m above a weaker set is lengthened to two pitches" carries the comment "more ring, not less". The block comment above TheFittedLayoutStandsWhereThePageTakesIt says only that a refused boundary moves and the stronger set beside it takes the rest. Both read as if the mend never reduces ring anywhere. It can: a 0.5-m section at a 0.5-m pitch, joined into the 1.0-m pitch above it, ends up with less ring per metre there. The pressure is still carried. I am rewording the description of MendForThePage to say this, so the test comments should say the same.

I am not changing any expected layout. The expectation Ringed(0, 1.0, 0, 2), Plain(0, 2, 3) still holds. The behaviour there is that the stronger set goes on to whole pitches and carries the weaker set's steps it takes. So for that case I will describe that behaviour instead of calling it "more ring".

For the layout test, I will spell out the actual guarantee. Every depth stays under a set that carries its design pressure, and any boundary the mend moves is one the page accepts. It does not promise that a depth keeps as much ring as the fitting gave it. This matters because any future test should check the pressure each depth carries and that the page accepts the moved boundaries. It should not compare ring amounts before and after the mend.